At the moment the main window reads conf.ini when it is built and then pushes the picture folder and the reception log folder into the session. The window also keeps its own note of where the last TNC link is stored. So anything without a window gets none of conf.ini's effects: a headless run, another front end, or a session-level test. The program should read conf.ini once and hand it to the session. The session should own the picture folder, the log folder and the remembered link. The window should only apply its own display settings.

Right now `MainWindow::Load` takes the `StartupOptions` and works out a program folder, defaulting to the application directory. It then calls `ApplyConfIni` on either the given `confIniPath` or `ConfIniPath(folder)`. That function reads `AppSettings` and, when `imagePath` is present, sets the session's picture folder. It also copies `logPath` into the session's `LinkPlaces` and sets the window-side items: whether the screenshot button is visible, the station coordinates and the TLE path. It returns whether the picture folder was set, so that `Load` can fall back to `DefaultPictureFolder(folder)`. The window also holds `linkIniPath_` for the last link. All of this is session state that only a window can fill in, and that is the actual problem.

I'll let the session take the settings through `Session::Configure(settings, programFolder)`. It stores the settings, works out the picture folder from IMAGE_PATH or the default, and sets `confLogPath`. The last-link file also moves to the session, which saves the link on `Connect` and offers it back through `LastLink`. After that, the window's `Load` shrinks to the captions, `ApplySettings(session_.Settings())` and hiding the second picture box. `ApplySettings` keeps only the three window-side fields, and since the fallback decision now lives in the session it returns nothing. I won't let the window keep reading conf.ini and merely forward it. That would leave tests and other callers depending on a window again, and conf.ini would still be read in more than one place.

With this, `StartupOptions` loses `programFolder`, `confIniPath` and `linkIniPath` along with its two-argument constructor. The window's member initializer for `linkIniPath_` goes too. The app_settings and user_places includes are no longer needed here. Whoever builds the window, meaning main and the window tests, must now read conf.ini, call `Configure` and `SetLastLinkFile` before constructing the window. The window's connect code that used `linkIniPath_` probably needs to ask `session_.LastLink()` instead, which I still need to check. The test helpers change from passing options to passing a program folder, through a shared configured-session helper.

Edge cases: the picture folder must fall back to the program folder when IMAGE_PATH is missing, and calling `Configure` again must replace it. `LastLink` should return the defaults when no file is set, when the file is missing, or when it holds unusable values such as port 0 or a negative baud. A test should cover each of these. It should also check that a link saved by one session is read back by a fresh session on the same file, for both TCP and serial links.